Messages about a sewer line can only name it together with its start point, as in "sewer line 3 (MH1 - MH2) at 20.00,10.00". Some new messages already give their own location, such as a missing-level or loose-end point. They need the line named alone, "sewer line 3 (MH1 - MH2)", so the text does not show two locations.

Right now sewerLineWhere pulls the upstream and downstream manhole names from items 1 and 2 of the line's "SEWER" data. If those items are absent it uses empty strings. It then hands them to lineAtWhere with the line's StartPoint, so the name and the point always come out together. New callers, probably the ground-level check that lists line ends at a place with no level, want only the name. I don't want them trimming " at …" off the string or copying the SEWER item lookup.

So I move the lookup into a new sewerLineName that returns lineWhere(position, from, to). sewerLineWhere becomes that name plus " at " plus pointWhere(StartPoint()), and the header gets a declaration for the new function. A test should show that sewerLineWhere's text is unchanged for lines with and without SEWER items. It should also show that sewerLineName gives the same text minus the point.